A published site built with -no-stale still prints stale counts. The index, module and folder pages show "N with stale parts" in their totals and a "With stale parts" table column, even though the stale badges are hidden. That contradicts the hiding and leaks internal state. Published pages should drop these counts. Unpublished builds should keep them.

Today totalsLine and countLine always end with ", N with stale parts" after the documented percentage. fileCountLine and indexTotals pass through to them with no say in the matter. The badge code already takes a showStale flag, and a published site hides the markers that way. The counts ignore that flag, so a -no-stale build still reports stale work. I'll thread showStale through the same path: totalsLine, indexTotals, countLine, fileCountLine, and the index row writer writeHtmlIndexRows. A small helper will give either the stale suffix or an empty string, and the percentage text will close at "%)" on its own. That beats post-filtering the text or writing a second formatter.

The table header and stale cells probably need the same flag too. So do any Markdown list writers, and every caller has to pass the flag along. In the test, the index, modules/Shapes.html and folders/top.html of the published output should not contain "stale parts" anywhere. The unpublished index should still read "%), 1 with stale parts" and keep the "With stale parts" header.